The access-group screen code builds its dataset definitions for creating and deleting a group inline, by hand. The same column list for the group table also appears, with small variations, in the access-control form and elsewhere. Because these definitions exist only inside the action bodies, nobody can inspect or test which table and columns each action works on without running the action. I want the create and delete datasets for access groups to come from descriptions that can be retrieved and checked on their own. They should follow the same column-description style used across the rest of the screens.

Right now `nyGruppe` builds a `Datasett` on `Tabell` with one `DatasettFelt` for "GruppeNavn", labelled "Navn på tilgangsgruppen". `slettGruppe` builds the same field, appends `Soppel::soppelFelter()`, and opens a dataset keyed on "Id". Both definitions sit inside the functions, so a test can't ask what either action touches, and every screen repeats its own `DatasettFelt::beskriv` calls. The other screens are moving to a `Datasettbeskrivelse` made of `Datasettkolonne` entries that yields `tabell()` and `felter()`. They seem to leave type details to that description, since the explicit `FeltType` arguments are dropped there. This file should follow the same pattern.

I will put each definition in its own free function that returns a `Datasettbeskrivelse`. One is for creating a group: `Tabell` with only the GruppeNavn column. The other is for deleting: GruppeNavn plus `Soppel::soppelKolonner()`. Both actions will then build their `Datasett` from `beskrivelse.tabell()` and `beskrivelse.felter()`, keeping "Id" as the key. I'm using two functions rather than one with a flag, like the `medSoppel` parameter in `gruppesett`. The create path deliberately has no trash columns, and a named function for each action keeps that difference visible and testable. I'll keep the label text exactly as it is today.

The new functions are defined after `slettGruppe`, so the header for this namespace probably needs declarations for them. That still needs a look. Callers that reach the group table through other paths stay separate for now. A test should check that the create description uses `Tabell` and contains only GruppeNavn. It should also check that the delete description uses the same table, contains GruppeNavn followed by the trash columns, and produces fields the dataset accepts when it fetches a group by id.